Several native modules each carry their own copy of small helpers: the type name used in error messages, and the per-run folder created under the system temp directory. The copies differ slightly. Every module should behave the same way, so messages and output folders stay consistent.

In this file, `type_name` is a local one-liner that reads `__name__` from the value's type. `process_files` builds its output folder by calling `core::fs::make_run_folder` on `py::cast<std::string>` of `m.tempfile.gettempdir()`. Other modules do the same job in other ways. One decodes the temp directory with `core::bridge::utf8`, and another uses `py::cast`. Because of that, the temp path's text can be produced differently from module to module. I'm moving all of them onto the `core::bridge` helpers. This file then simply imports `type_name` and calls `run_folder(m)`.

I'm not keeping a local wrapper, because that would just restart the drift. I still need to check that `core::bridge::run_folder` keeps looking up `tempfile` through the module attribute. Tests that patch `m.tempfile.gettempdir` depend on that. A test should pin down two things: `process_files` writes into a fresh run folder under the patched temp directory, and type-error messages still name the offending type exactly as before.